Across the extension sources, raising a Python error from C++ is done by hand in several slightly different ways. Some sites call PyErr_Format and then raise the pending error. The Python-version checks for "is the interpreter finalizing" and for taking or restoring the pending exception are copied into more than one file. This module namespace code carries its own copies. I want every site here to go through the project's single shared way of raising and of these version checks, with messages and behaviour unchanged. That keeps the version handling in one place, and new code has one obvious pattern to copy.

This file raises in two places by formatting and then raising. The attribute lookup reports "module '%s' has no attribute '%U'" as an AttributeError when the module is gone. module() reports "%s is no longer loaded" as a RuntimeError. Both call PyErr_Format and then raise_pending. The common header already has raise_format for this. It is now marked cold, and it formats under exit_safe because %S or %R can run Python code. Using it keeps the messages and exception types the same. It also shrinks each site to one statement, with no braces needed around the conditional. module_freed repeats the PY_VERSION_HEX switch between Py_IsFinalizing and _Py_IsFinalizing. The key-table code has the same block, so both should call one interpreter_finalizing helper. I still need to confirm that helper is declared and reachable from here.

The bigger item is take_raised and restore_raised. They are defined inline in this file, just above the code that handles a failed exec and walks the cause chain looking for the kNeedsAttr marker. The raising header now gets the same two functions, because raise_from needs them. If this file kept its copies in the same namespace, it would not compile once both are visible, so the local definitions go. The code below keeps calling them by the same names and picks up the shared ones. I have to make sure the raising header is included, directly or through an existing include, before that code. The shared versions look the same as the local ones, so the pre-3.12 path through PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore behaves as before.

Tests should pin down several things. A missing attribute on an unloaded namespace gives AttributeError with the module name and key in the text. Calling into a freed module gives RuntimeError, with the "the module" fallback when the name is empty. Clearing on module free still respects finalization. The import_from error chain is still recognised and re-raised, on interpreters both before and from 3.12.